Curve queries on a spline entity, such as points, parameters, distances and derivatives, run on a fresh copy of the spline's kernel curve every time. The entity already caches that curve once it has been built from the current data, so each query still pays for a full NURBS copy. On large splines, repeated queries are needlessly slow. Queries on splines should run directly on the cached curve and return the same results as before.

At present `ZcDbSpline::toGeCurve` checks whether `shape_` was made from the current data. It compares degree, periodic flag, control points, knots, weights, fit points, tangents and fit tolerance. If they all match, it returns `make_unique` of a copy of the kept `ZcGeNurbCurve3d`, or null when no curve was kept. Otherwise it builds a new curve and, judging by the curve's own comment, keeps it. The `Ask` helper that the curve queries go through always calls `toGeCurve`, so every query pays for that copy.

I'll move the staleness comparison into its own private `shapeIsCurrent` so the check lives in one place. A new `keptGeCurve` calls `toGeCurve` only when the shape is stale, which relies on `toGeCurve` storing what it makes. It then returns `shape_->curve.get()`, or null when there is no `shape_` or no curve. `toGeCurve` keeps its copy-out behaviour for outside callers, who still need an owned curve.

I'm not changing `toGeCurve` to hand out a shared pointer, because that would change the virtual override's contract. `Ask` checks the exact class with `isA() == ZcDbSpline::desc()` rather than a kind-of test. The pointer it gets is only valid until the data changes and either function is called again, and the header needs to say so. Tests should pin down several things. A query on an unchanged spline returns the same results as before. After an edit such as setting control points, a query sees the new shape. A spline that makes no curve still gives `eDegenerateGeometry`.